Nothing checks what happens to a destination's ASC MHL history when the disk fills up in the middle of adding a generation. A full card or drive is a common field failure. If it leaves an empty or cut-off chain file or manifest under its final name, or a stray temporary file, the history is damaged and later verification fails. I want a disk-full failure to leave the history byte for byte as it was. The error should say which file could not be written. Once space is freed, the next generation should be added normally and pass the reference ascmhl verifier.

The existing historyNotWritten cases cover obstacles such as a damaged chain file. They confirm the history is left alone and addGeneration reports failure. None of them runs out of space, and that failure is different: the file opens fine and the writes fail partway through. Three writes can hit it. The lock file comes first, then the new generation's .mhl manifest, then the rewritten ascmhl_chain.xml. Each has to fail cleanly. I need to check whether MhlHistory writes the manifest and chain through a temporary name and renames only on success, and whether its error text names the file involved. If it doesn't, it needs adjusting, and the test will show that.

To fill a disk on purpose without touching the real one, I mount a 256k tmpfs inside the test directory. That needs root, so the test skips with a clear message when mount fails instead of pretending to pass. The mount point goes in the `mounted` member. Cleanup probably has to unmount it, and that still needs a look. For precise control I add a helper to the test support code, fillLeaving. It appends 4096-byte blocks to a "filler" file until write stops returning a full block. Then it truncates the file back by the requested number of pages. Leaving 0, 1 or 2 pages should make the lock file, the manifest or the chain file the first write to fail. The data rows pair each page count with the text the error must contain. Page-granular accounting on tmpfs makes this fairly deterministic, but these bounds are the fragile part.

The test adds one good generation first, so there is a real history to protect. It snapshots every file in the ascmhl folder, hidden ones included, so a leftover temporary or lock file counts as a difference. The second addGeneration must then fail, and its errorString must mention the expected file. The folder contents must compare equal to the snapshot.

Recovery matters as much as refusal. After the filler is removed, the same MhlHistory object has to add the generation, so no stale lock or half-state may block it. I then run the reference ascmhl tool's verify through a second helper, ascmhlVerify. It finds the tool from PQVK_SOURCE_DIR, merges its output into the failure message and returns -1 on timeout or crash. An exit code of 0 shows the chain and manifests are still valid to an outside reader.